A take's file name can only be built from a system-clock moment, which gets converted through local time. Callers that already hold a take's start as calendar fields (year, month, day, hour, minute, second), including tests that want a fixed, predictable name, have no direct way to get that name.

Right now TolvanePaths::takeFileName(format, now) turns the SystemTime into time_t, runs localtime_r, and formats "mix-%d-%02d-%02d_%02d-%02d-%02d." from the tm fields, adding 1900 to tm_year and 1 to tm_mon before appending the format's extension. So the name depends on the host's clock and timezone. I want an overload that takes a DateComponents start (which comes from support/Calendar.h) and does only the formatting. The existing SystemTime version then does the localtime_r conversion and hands the fields to it. That keeps a single format string instead of two copies that could drift apart.

The year and month offsets must stay in the conversion step, because DateComponents holds real calendar values. The header needs the Calendar include and a declaration for the new overload. A test should check that fixed components give exactly "mix-2026-03-14_21-05-09.wav", with zero-padded fields, and the matching .caf name. It should also check that the SystemTime path still produces the same name as before for the same local time.